The per-frame audit that soaks and `run --audit` use breaks when another plug-in holds the body view off. It expects the camera to stay where the game put it only in third person without a forced mode. A held frame is wrongly flagged or left unchecked. The audit should treat the camera as the game's own while held, in any view, so these scenarios can be soaked.

Today the audit sets cameraIsTheGames_ at the camera stage only in third person without the game order's free camera. At the first stage after the update it also requires third person and ForcedBodyMode to be none. A hold from another plug-in breaks this. While BodyViewHeld is set, the body view should leave the camera alone in any view, so first person drops out of the check, and a forced mode must not disqualify it either. I will record whether the hold was on at the camera stage, and keep the camera node's translation and rotation from that moment. Outside the game's frame order, the game places its camera before the update, so a held update should leave the node as it found it. The expected placement then becomes that snapshot rather than cameraPlacement.

There is an edge case. A hold that starts between the update and the next stage has stashed its forced mode in HeldForcedMode, so that value is the one to compare. The range table needs the new hold words. The header comment should also mention the rule of at most one message per change, which probably lives in the truncated part. Tests should pin held frames in first person and under a forced mode, plus a hold beginning mid-frame.